Two archives whose station folders have the same name publish into one database as if they were one station. Their rows mix, and each archive's stored position gets read against the other's tables. A position that someone has edited by hand is also trusted as it stands. Publishing should keep archives apart. The first archive to publish a station name keeps it. Another archive with that name is refused unless the user explicitly tells it to join as the same station. A stored position that does not match the archive should be refused with its own failure, so that wrong rows are never published quietly.

Today StationPublisher takes a folder, a name, the database, an optional stop flag and a batch size. It publishes each table from the stored position onward. PublishFailure covers Archive, Connect, Write, Schema and Stopped. Nothing ties a station name in the database to one archive, and nothing checks that the stored position fits the archive's tables. Two folders named alike therefore write into the same rows. A position moved by hand resumes somewhere arbitrary, which leaves gaps or duplicates.

I'm adding a Mismatch kind to PublishFailure, so that "the database's rows of the station are not this archive's" is reported apart from Schema or Write. The command line can then give it its own exit code. Before any table is published, a run claims the name. It reads the station's existing claims and compares them with this archive's identity. If the name is free it claims it. If the identity is already there it goes on. Otherwise it refuses with Mismatch, unless join is set. I'm putting join as a constructor argument before batchBytes, so the caller passes it right after the stop flag. The name parameter becomes a const reference, since it is the folder's name as the file system has it. A Source member will hold what the claim settles, probably the station and archive number that later writes carry.

Version 1 databases are the awkward edge. Their rows were published before archives were told apart, and the upgrade to version 2 turns them into archive 1 of their station with no identity. I don't want to orphan those rows. The first archive that publishes the station and holds one of their tables takes them over. That is why claimIn looks at the tables as well as the known claims. Simply refusing any name that already has rows would be easier, but it would strand every existing station after the upgrade.

The position check runs once per table per run. The stored position must equal the count of the table's rows before it. The database must hold the archive's row just before the position, and must not hold the one at it. rowAround, holds and rowsBefore split this up. mismatch builds the failure message so that it blames the database's change and leaves that table unpublished. Position zero has no row before it, and the end of a table has no row after it. Both cases need care so that a fresh table or a fully published one is not refused. The header comment describes all of this, and the caller has to pass the join option through.

Tests should pin down several cases. A second archive under a taken name is refused with the mismatch code, and the same setup succeeds when join is given. A version 1 database keeps its rows and hands them to the first archive that fits. A position edited forward, backward, or past a missing row is refused, and nothing of that table is written. The schema tests already cover an unknown version, but not a version table that does not hold exactly one version.